The album benchmarks compare our ZLIB-compressed image variant against SQLite storing the pictures raw, and that comparison is unfair. SQLite should also be measured the way a user who wants compressed pictures would use it. The application compresses each image at zlib level 1 before inserting it and inflates it when scanning. Each of our variants should then be held to the matching SQLite peer.

Right now FillAlbum for a TSqliteDb binds each picture as-is, and ScanSqliteAlbum memcpy's the blob out. So the only SQLite baseline stores raw images, and both our ZLIB 1 and stored variants report the single "goal sqlite" counter. I want FillAlbum to take a compressedImage flag, defaulting to false so existing callers such as the load workload probably keep their behaviour. When the flag is set, it compresses each picture with compress2 at level 1 into a buffer sized by compressBound(kPictureSize), binds the compressed bytes, and throws if zlib fails.

Several other places have to change with it. SqliteAlbum needs to build and cache databases per kind, clearing the cache when the kind flips, just as OurAlbumTable already does. The scan inflates with uncompress into the sink buffer. The goal counters need to name the specific peer for each variant. A test should check that a compressed round trip inflates back to the original size and that the row count matches the number of records.